The recorded-alert tests have grown bloated. Several table rows check the same rule twice. Some tests exist mainly to cover variants that add nothing, such as a second bundle language that only falls back to English, or extra pass-clock limits between points already covered. Long runs of one-field assertions hide which rule each check is about. I want the file trimmed to one case per distinct behaviour and the related checks grouped, so it reads as a statement of the rules. A failing check should still point at the exact rule that broke.

The file drives the alert helpers through a recording presenter and then inspects `m_alerts.last()`. The bundle-language test loops over two cases. One is a French bundle whose title comes out in French. The other is a German bundle that gets the English text, so it only restates the fallback. The timed-questions table has several rows that differ only in a title that is empty rather than null, or in the default button. Those rows repeat the rules shown by their neighbours: null versus empty titles, a later button needing every earlier title, the other button answering for itself. The pass-clock table also lists 2, 5, 10 and -1 seconds alongside 1, 3, 60, 0 and `INT_MIN`.

My plan is to keep one row per rule and drop the rest. For the bundle test that means only the French bundle. That still proves the point in its comment: a bundle with a single localisation speaks it whatever the user's language. Without the loop, `test::forEachCase` and the local struct are no longer needed. The expected title is written inline. For the timed questions I keep these rows: the null and empty timeout rows at a limit of 5, the negative limit, the later-button rule with null titles, the alternate and other buttons, the timed rows with and without a checkbox, and the empty-titles-are-titles row. For the pass clock I keep 1 and 3, which show the single-precision rounding to 31. I also keep 60 to 601, zero, and the `INT_MIN` extreme. The 2^21 comment after the loop stays as it is.

For the per-row checks on `kind`, `timeLimit`, `hasCheckbox`, `hasTextField` and `critical`, I compare one `std::tuple` against another instead of writing four `EXPECT_EQ` lines and one `EXPECT_FALSE`. That is one assertion for the shape of the request, and a failure still prints both sides. Bundling these into a helper struct would be the alternative, but a tuple needs no new type. The same goes for `critical` and `Kind::Modal` in the bundle test, which collapse into a single `EXPECT_TRUE`.

`DelayedDebugLinesAndLiteralTexts` is the piece needing care. It set `setDEBUG(1)` to check the `giveUpAfterSeconds` and `FERMETURE USER` log lines. It also checked that texts like "100% %@ <b>" and "50% %d%%" reach the screen as typed. The literal-text check is the part that guards against a formatting regression. I move it to the end of the timed-questions test, at the default debug level. Once `setDEBUG` has no caller here, the `reel/core/debug.h` include can go.

I lose the level-1 log lines and the null-message, style-2 critical case. Whether those are covered elsewhere still needs a look before I drop them for good. The moved call writes a closing line to the capture log that nothing takes. I need to confirm the fixture does not fail on leftover log lines. The two checks on `checkboxTitle` and `title` must stay before the new call. They refer to the last row of the table, and the new call replaces `m_alerts.last()`.

After trimming, every rule still needs a row that would fail if it broke: null versus empty title handling in both entry points, the button order requirement, each button's returned value and closing log line, the critical flag following the checkbox, and 3 seconds giving 31 passes. The literal-text check has to keep "%" and "<b>" untouched in both the title and the message. It also has to confirm that a style-1 alert is not critical.